Today the 8-bit BMP output comes from the pixel canvas class itself, while the 4-bit and 24-bit BMP encoders, along with PNG, live in the picture-encoding code. The little-endian byte writers are also copied into several source files. As a result the canvas depends on a file format it should not know about, and the BMP header and palette code is duplicated. I want the 8-bit BMP encoder to sit next to the other encoders and share their header and palette handling. Its output should still be a bottom-up 8-bit BMP with a full 256-entry colour table.

The encoding file already builds BMP file and info headers through BmpHeaders(width, height, bits, paletteEntries, stride). EncodeBmp4 uses it, then writes 16 palette entries in a loop, padding with black past the canvas's palette, and then packs the rows. The canvas's ToBmp builds the same headers by hand. It writes a 256-entry palette with the same blue, green, red, zero loop, then appends raw rows from m_pixels bottom-up, padded to a 4-byte stride. PutLe16 and PutLe32 are defined in an anonymous namespace in this file, in the canvas source, and in the audio encoder.

I'll add EncodeBmp8(const CPixelCanvas&) beside EncodeBmp4. It uses BmpHeaders with 8 bits, 256 palette entries and a stride of the width rounded up to a multiple of 4. I'll pull the palette loop into AppendBmpPalette(out, palette, entries) so both encoders share it. EncodeBmp4 then passes 16 and EncodeBmp8 passes 256. Palettes shorter than the entry count still get padded with black. The encoder has no access to m_pixels, so each row is filled through canvas.Get(x, y) into a zero-initialised string of stride bytes. That builds the same bottom-up, zero-padded layout through the public interface. The duplicated byte writers go into a shared little-endian header that this file and the audio encoder include.

The canvas drops ToBmp, its own PutLe helpers, and its string include. It is only a drawing surface now. Any callers of canvas.ToBmp() have to switch to EncodeBmp8(canvas), and I still need to track those down. It is also worth checking that BmpHeaders writes the same fields ToBmp did, in the same order. I mean the offset of 14 + 40 + 4 times the entry count, the 40-byte info header, one plane, no compression, 2835 pixels per metre, and the palette count followed by 0. Otherwise the output will not stay byte for byte the same, which is the point of these deterministic pictures.

A test should pin EncodeBmp8 to what ToBmp produced for a canvas whose width is not a multiple of 4. That covers the row padding. It should also use a palette shorter than 256 entries, which covers the black fill, and more than one row, to confirm the bottom-up order. EncodeBmp4 output should not change after the palette refactor.